When another program creates or deletes something in the open folder, the file list picks it up only on the next periodic re-listing, which for a large folder can take many seconds. Such changes should show almost at once, and if the open folder is deleted, the window should leave it.

Right now the model learns about outside changes only by listing the whole folder again. That is costly for thousands of items, so it happens rarely. The model is gaining a folder watch that reports single names. To patch the list in place I need to build one DirectoryEntry for one name of the already open folder, exactly the way list_directory builds it. Otherwise a patched entry could differ from what a full listing would give. So I reuse read_status and EntryBuilder instead of writing a second stat path, and take the open dir_fd so the lookup is relative to the watched folder.

The tricky case is an item whose status is unreadable. The full listing still lists such an item, so I must too. Only when faccessat with AT_SYMLINK_NOFOLLOW fails with ENOENT or ENOTDIR do I treat the name as gone and return nullopt. A dangling symlink still counts as present. Tests should check that a created file shows up and a deleted one disappears quickly, and that the patched list equals a fresh listing.